Printed share certificates never show who bought the share. A certificate whose share has a buyer with a name should print "Andelseier: <name>" in the buyer's section. Without it, the owner is missing from the printed document. Certificates without a named buyer should print as they do today.

The layout table holds the shared elements, the certificate elements and the `spillpaalag2` main-part label. The certificate branch of `drawPrintJob` draws only the certificate elements, so nothing ever prints the buyer. I want a separate `andelseier` label in Seksjon8 at 300, 57 in Arial 10 bold, exposed through its own accessor, much like `mainPartLabel`. I am not adding it to `kCertificate`, because it should be drawn only when the share has a buyer with a non-empty name. If I put it in that table, every certificate would get an empty or stale caption.

At draw time I look up `page.buyerOf(job.share)` and set the caption to "Andelseier: " plus the name on the filled copy, so the template stays untouched. `drawShareList` now also receives the page, and both call sites need updating. A test should pin down three cases: the caption text, that nothing is drawn when there is no buyer, and that nothing is drawn when the name is empty.